When the CAT port for the FT 1000 MP is busy or fails, choosing a CW or SSB band preset shows the same error three times. It shows it once for the frequency block, once for the mode block and once for the filter block. The blocks that wait for a frequency read to finish behave the same way and give one message per block. The operator makes one action and should see one error message. After a failure, the preset should stop trying the port. The next preset should try the port again.

Today FT1000CAT checks that CAT is on. If a read is running, it queues pendingBlock in m_afterRead. Otherwise it calls write. write opens the line, writes and closes it, and on either failure it shows the error and returns nothing. CWSSBm loops over the frequency, mode and filter blocks and calls FT1000CAT for each, so one busy port gives three messages. FT1000CATin drains m_afterRead after the read and writes every queued block the same way, so a failing port also gives one message per queued block.

I want write to return whether the port worked. FT1000CAT is probably called from elsewhere and keeps its void signature, so I move its body into a private transfer() that returns bool and make FT1000CAT call it. transfer returns true when CAT is off or when the block was only queued, because neither of those is a failure. CWSSBm calls transfer and returns at the first false. In FT1000CATin, portWorks starts as !status.failed from the read. The loop still empties m_afterRead, but once portWorks is false it skips writing. This way the queue never keeps stale blocks for a later read, and a failed read that was already reported does not add more messages. I prefer this to a "message shown" flag on the object, because the return value keeps the idea of one action local and needs no resetting.

Tests should check several cases. With a busy port, one preset gives a single message and only one failed open. A second preset tries again and reports once. If the open succeeds but the write fails, the preset ends after one open and the port is left closed. Blocks queued during a read stop at their first failing write: we see the no-answer message, then one port error, and two write attempts. The header comments need the new contract too.